The memory figures from the bench helper cannot be trusted for anything after the first step. `rss-query` is supposed to report what a query costs, but the number it prints is the process's lifetime peak, so loading the file usually masks the query entirely. None of the commands say how much memory is still held once the step has finished, either. I want each rss command to report, for the step it measures, the resident set at the start, the true peak during the step, and the resident set at the end. The bench scripts need these figures to compare query cost and retained memory against yyjson.

Today `peak_kib` returns `ru_maxrss` from `getrusage`. That value is a high-water mark for the whole process and never goes down. The output line "peak_rss_kib before=N after=N" only shows the maximum before and after a step. For `rss-query`, "before" is the peak left by loading. If the query's own peak stays below that, "after" equals "before", and the query appears to cost nothing. Nothing is reported about the memory still resident once the step returns, so a document that stays loaded and a transient spike look the same.

Linux can reset the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. /proc/self/status then gives both VmHWM and VmRSS. I'll add a small reader that scans status for a field prefix and `atol`s the rest; atol skips the spaces and stops at " kB". It returns -1 if the file or field is missing. A step-start helper resets the mark and returns the current VmRSS. `peak_kib` will prefer VmHWM and fall back to `getrusage` when status cannot be read. Both getrusage and reading the peak at the end keep the lifetime maximum and give no start or end split, so they fall short. A fork per step would isolate the peak, but the point is to measure query memory after loading in the same process, so resetting in place fits better.

The edge cases matter for reading the numbers. If clear_refs cannot be opened, the reset silently does not happen, and "peak" falls back to a lifetime peak. If /proc is missing, start and end print -1 and only the fallback peak is meaningful. The prefix match keeps the last matching line, which is fine because each field appears once.

The yyjson branch needs care. To be comparable with `json_parse_file`, which keeps its document, "end" must be taken while the mutable copy is still alive. So that branch prints after freeing the immutable doc and before freeing `copy`, and returns there. The load and query branches keep printing at the bottom. The output becomes "rss_kib start=N peak=N end=N", and the header comment changes to describe it. bench/run.sh and bench/compare.sh parse the old "peak_rss_kib before/after" line, so they have to be updated to read the new fields. I still need to look at exactly how they parse it.

A test should pin down the output format for all three commands. It should also show that for `rss-query` the start equals roughly the post-load resident set and the peak can come out below the load's peak. For `rss-yyjson`, end should stay well above a baseline because the copy is still held.